Sources include each other by bare header names such as "database.h", so every directory has to sit on the include path and two headers with the same name would collide. Includes should name their area, such as core/, shell/ or setup/. The parsed connection struct's name should also say that it is the database a connection string points at.

Right now the database source includes "database.h", "activity_log.h" and "settings.h" by bare name, and so do the rest of the sources. That only works because every directory is put on the include path. I'm going to root the includes at the source tree, so this file uses core/database.h, core/activity_log.h and core/settings.h. The other files change the same way: the shell/, setup/, users/ and app/ headers, and tests/support/scratch.h for the test helper. The build's include directories probably need to move to the tree root, and that still needs a look. Generated headers such as ui_status_window.h keep their bare names.

In the same pass I'm renaming ConnectionSpec to ConnectionTarget. Open() already binds its parse result to a local called target, and ParsedConnection's member is called target, so the type should match. Every user has to change along with it: the parser, sociConnectString, the test tool that creates and drops databases, and the tests. Nothing changes in behaviour, so the existing ConnectionStringTest cases should pass, with only their include and type name updated, once the project compiles.